Editing the conversion list has no home in the video model. Removing, reordering, merging, trimming, adding outputs, applying a profile, effects or a watermark to every row, and collecting the rows of a run are either missing there or have to be pieced together from raw item calls. The rules for each operation (which rows may be removed, which row gets selected next, how loaded DVDs and Blu-rays are dropped, how a row with several outputs joins a run) should live in the model. That way the window, the tests and the benchmarks all get the same behaviour, and it can be tested without a window.

The model's public side today ends with the source and target kind queries, followed by the thumbnail image statics. It offers nothing for changing the list as a list. Anything that removes or moves a row, merges rows, or gathers the rows to convert probably reaches into items and containers directly. That spreads the rules around and leaves them untestable without a window. I want the model to declare these operations itself, grouped as list editing and run list, with the rules written beside each declaration.

Removal needs the most care. A row can be removed unless it is a DVD chapter, a chapter list, an outputs node, or the last output of its row. When the selection holds a parent and one of its children, only the topmost item should be taken. I declare helpers to add topmost entries, collapse the selection and find the bottom-most item, so that removal can work out which row the view selects next, or null when none is left. Only rows actually taken out of the tree are deleted. Removing every DVD or Blu-ray source has to catch disc rows, disc members of merged rows, and trim rows cut from a disc. Both the plain and the checked-only "has a source" checks share one private routine keyed on the disc kind and on whether only checked rows count.

The four moves differ only in which container call they make. I pass a pointer to a container member function into one private routine instead of writing four copies. Each move returns the new row, or -1. Merge reports a reason: 1 when fewer than two rows can be merged, 2 when one of them is a multi-stream 3D input. The merged rows stay in the list, and the new merged row is appended. Clip names take the form "Clip-" plus the base. They are numbered "base(n)" while a listed trim row already bears the name, and the numbered base is handed back to the caller.

The disc state needs explicit ownership. The model owns the DVD structure reader, but a loader thread may still be reading through it when the DVD rows go. So I keep the loader as a QPointer, and I park readers whose loader has not ended in a retired list until it has. The Blu-ray playlist and stream-file items are both owned by the model, and the one not listed waits for a switch of the load mode. I do not want the model to depend on the Blu-ray layer just to reset its information cache. That layer installs a std::function through a static setter instead, and without it there is nothing to reset.

For the run, the media item now prepares all of its outputs itself, where before each output was its own row of the run. Collection therefore takes a row once and adds its playing time times the number of checked outputs to the total. The DVD only-title question is asked at most once per collection, which is what the asked flag records. The item that joins every checked row into one output sits outside the list, and the model holds it for the run.

The new private block ends by reopening public, so the thumbnail statics keep their access. The destructor has to release everything the list operations own beside the tree. Tests should pin down the following: the last output cannot be removed; the next selected row is correct; disc removal also catches merged members and trims; the moves return -1 at their bounds; clip names get numbered; the run total grows by duration times checked outputs; and a retired reader is freed only after its loader ends.